Some helpers in the table-loading code are named in PascalCase while others are camelCase, so callers and tests see two conventions mixed. The table-base lookup, line reading and overlong-line helpers should follow one consistent lowerCamel naming so the interface reads uniformly.

The table header declares FindTableBase, TableBaseCandidates, ReadAllTableLines, OverlongLine and IsOverlongLine in PascalCase. Its internals in the source, ReadBoundedLine and ReadLines, use the same style, and so do the checker's local helpers (Number, Columns, Quoted, BareCarriageReturn, ReadLines). I'm moving these to lowerCamel. Number, Columns and Quoted become numberText, columns and quotedText, because a bare "number" would be too vague a name. The checker's Cp1251ToUtf8 call becomes cp1251ToUtf8, so I need to confirm that function's declaration is renamed elsewhere to match. ExeBase, TablePath, CheckTables and ReadTableLine stay as they are in this pass, and the state fields keep their names.

This is a pure rename with no change in behaviour. The compiler will catch any call site I miss, and comments that mention the old names, such as the ones for CheckTables and readBoundedLine, need updating too. In the tests, only the call sites change. The existing checks still pin the behaviour: when neither folder holds a table, the lookup falls back to the base beside the executable, and reading all lines of the sample file gives three.